On a fresh user account, deleting a site folder (for example a "Depot" directory holding checkpt.lst) can send it to the wrong place. If ~/.local/share does not exist yet, the move to the trash drops the folder's files and info entries into whatever directory the program happens to be running in, and still reports success. The user thinks the folder is in the trash, but it is neither in the trash nor where it was. Moving to the trash should work on a new account by creating the home trash when it is missing. When no trash can be made, the item should stay where it is and the move should report failure.

Today QtTrash::moveToTrash is a one-line wrapper. It converts the path and returns whatever QFile::moveToTrash says. That call assumes the home trash under ~/.local/share/Trash can be reached. On a fresh account ~/.local/share may not exist, and Qt 6.4 then "trashes" into the current working directory and reports success. So we trust a success that is false, and the user's directory ends up under files/ in some unrelated cwd. The existing test only checks that the file stays in place exactly when the move reports failure. It accepts any success at face value, so it never catches this.

The fix belongs in the trash wrapper, not in its callers. First, make the home trash, meaning the files and info directories under $XDG_DATA_HOME or ~/.local/share, when it is missing, and then let Qt move the item. Second, do not trust Qt's return value on its own: check where the item actually went. If it landed anywhere other than a trash, move it back and return false. I could write my own freedesktop trash implementation instead, but creating the missing directories is enough to steer Qt right. The put-back check covers the remaining bad cases without my having to duplicate Qt's naming and .trashinfo handling.

The code grows beyond a one-liner, so I'm moving it out of the shared desktop source into its own app/QtTrash.cpp. The header gets a comment saying what the class promises. The build list probably needs the new file added; I still need to check that.

Edge cases:
- HOME points at a plain file, so no trash can be created under it. Nothing must move, and the call must return false.
- XDG_DATA_HOME, when set, overrides the location, so the tests clear it to pin the HOME-based path.
- The item is a directory, not a single file, so both the move and the put-back must handle a whole tree.

The tests become a fixture. It points HOME at a new temp directory, clears XDG_DATA_HOME, and switches the current directory to a second temp directory so a misplaced trash shows up there. It builds sites/Depot with a Raw subfolder and checkpt.lst, and restores the environment and cwd afterwards.

One test asserts that ~/.local is absent at the start. After the call it expects Depot gone, checkpt.lst readable under Trash/files/Depot, Depot.trashinfo present in Trash/info, and no files directory in the cwd.

The other test points HOME at a regular file. It expects false, the original content intact, and no files/Depot or info/Depot.trashinfo in the cwd.